The `site` command shows and sets only a site's speed limits. Its next-page patterns, for chapters split over several pages and for chapter lists split over several pages, cannot be seen or changed from the command line, and neither can the switch that keeps repeated links only once. Changing them now means editing the rule database by hand. I want `site` to print these three settings with each site and to accept `--chapter-next`, `--list-next` and `--distinct on|off`. A pattern that does not compile should be refused with exit 2 and leave everything unchanged, just as an out-of-range speed value is.

Today `siteCommand` reads the options after a site name into a `SiteSpeed`: `--in-flight`, `--spacing` and `--adapt on|off`. It checks them with `speedLimitProblem`, always calls `setSiteSpeed`, and then prints through `printSiteSpeed`. That prints six tab-separated fields: site, server, in flight, spacing, adapt, and own/default. The paging data is already in the `SiteRule` as `chapterNextPage`, `directoryNextPage` and `distinctLinks`, and the rule store can read it as `SitePagingRow`s. Nothing writes it, though, and the command never shows it.

I'll add three fields to the end of the printed line: the chapter pattern, the list pattern, and on/off for distinct links. Putting them last keeps the first six fields where they are, so a script that reads fields by position still works. For the options, I start a `SitePagingRow` from the rule's current values. Any option the user leaves out then keeps its stored value, the same way `SiteSpeed` is started from `siteSpeed(*rule)`. `--distinct` takes the same on/off check as `--adapt`, so I compute that check once for both. A missing value or an unknown option is still a usage error.

I don't want setting a pattern to rewrite the speed limits. Today `setSiteSpeed` runs every time, and if it still did, changing only a pattern would probably store the speed and turn a "default" site into "own". So I record separately whether any speed option or any paging option was given. I write speed only if a speed option appeared, and paging only if a paging option appeared. The new store call `setSitePaging` deletes the site's row when both patterns are empty and distinct links is off, so clearing everything leaves no empty row behind.

Every check has to pass before anything is written, so that a refused command changes nothing. I loop over the speed problem and one problem per pattern, and return `kError` at the first one that is not empty. For patterns I add `nextPagePatternProblem` beside `nextPageUrl`. It runs `firstMatch` once against an empty subject and turns a `RegexException` into a message that begins "下一页规则无法使用". That way the check uses the same regex engine that paging will use later, instead of a separate compile step that could disagree with it. An empty pattern means "no paging", and I need to confirm that `firstMatch` accepts it without throwing.

After writing, the `rule` I hold no longer matches the paging that was just stored. So I read the site again with `ruleNamed` and print that copy, and fall back to the old rule if the second read finds nothing. The usage text gets the new options, describes the extra columns, and now says that a pattern which does not compile is refused with exit 2. `--reset` is handled earlier and I leave it alone. It should give back only the program's speed limits and keep the site's patterns. I need to check that the reset path really does not touch `site_page_rule`.

The CLI test `SiteShowsSetsAndRefusesSpeedLimits` should cover this. Every expected line gains the three columns, built by a small helper. After `--list-next` with a pattern and `--distinct on`, the command exits 0 and the line shows the pattern and "on" while the speed fields stay as they were. `--chapter-next (` exits 2, the error text contains the pattern message, and the stored line is unchanged. After `--reset` the line shows the default limits and the patterns set earlier.